Ctrl+E now has to reveal a system contact in the desktop's contacts application, or open a vCard card with the desktop's handler. Tests of this cannot run the real programs. They need a way to slip fake programs ahead of the machine's own, to read back exactly which arguments a fake was run with, and to act as a machine that has no contacts application at all. Without this, the reveal behaviour cannot be checked reliably or without side effects.

The test support helpers have ScopedEnv for setting and restoring an environment variable, but nothing that stands in for an external program. I want a fixture that owns a QTemporaryDir and a ScopedEnv putting that folder first on PATH. The ScopedEnv puts the old PATH back when the fixture ends. The folder must be declared before the ScopedEnv so it exists when the member is initialised from m_dossier.path(). ecrire writes a "#!/bin/sh" script and makes it owner-executable, and any failure is a qFatal, since a test cannot go on without its fake. For recording, the script writes its arguments with printf '%s\0' to a ".argv.part" file and then moves it over ".argv". The reader therefore never sees half a write, and argv can return nullopt until the program has actually run. Because every argument ends with a NUL, splitting leaves one trailing empty entry that I drop. Empty arguments, such as a missing address, survive as "".

To act as a machine without the contacts application, prepending a folder is not enough, because a real gnome-contacts could still be found. So seuls links only the real programs the test names, found through QStandardPaths::findExecutable (setsid for the reveal), and replaces PATH with the folder alone. A program that is missing makes the link fail, which is fatal. The ScopedEnv still restores the original PATH afterwards. The revelation tests should pin down the recorded argv for each case, and the beep and note when nothing can be shown.